When a shell link (.lnk) file counts the terminating zero of a string in that string's length, as Wine's shell does, decoding keeps the zero as part of the text. The description should then read "TALVEN Search" with no trailing NUL. That way such links compare and display correctly.

The decoder in platform::decode_shell_link probably takes each counted string at exactly its stored length. A writer that counts the terminating zero therefore gives a description ending in '\0'. Any comparison against the expected text then fails, and the zero may leak into whatever is shown or stored. I need to check how the string-data reader takes a string. The fix belongs where the counted string is read: drop trailing zero characters after taking the stored count. A limit given by the file should be a cut-off point, not content. I think stopping at the first zero inside the counted span is simpler and covers the case equally well. The read must still advance by the full stored count so the fields after it stay aligned. The same applies to both the Unicode and ANSI paths if both exist.

For the test, I can use encode_shell_link itself to build the input. I pass it a description of std::string("TALVEN Search\0", 14), so the zero is counted in the length. Then I check that decoding succeeds and that the description equals "TALVEN Search" exactly. The existing tests for cut or foreign bytes must still pass, so the trimming must not read past the buffer.